Tests in the OleDate suite and elsewhere write files straight into the system temp directory under names built from the process id, and each fixture has its own cleanup code, or none. Files can be left behind, and names can clash between runs. Each test should get its own folder that is always removed afterwards.

Right now NowAndFileDateUseLocalTime builds a path from temp_directory_path and getpid, writes "x" there with WriteFileAtomic, then sets its times with utime. I see no code in the test that removes the file, so it probably stays in the temp directory after every run. The other suites each handle this their own way, with pid suffixes, test names, random seeds or a static counter, and most pair that with a remove_all in a destructor or TearDown. I want one shared test::TempFolder for all of them: it makes a unique folder, deletes it when it goes out of scope, and has helpers such as Write that create any parent directories and return the file's path.

Here the folder is a local const, so it lasts until the end of the test, which covers the utime call and the date checks. The file-date expectations themselves should stay exactly as they are. In the fixtures, the TempFolder member has to be declared before the references and other members that use its Path(). AtomicFileTest still restores the folder's permissions in TearDown, which runs before the member's destructor removes the folder.